The HTML report builder spells out the combined series-parts label ("…, …, … (series)") twice, once for the table with chosen values and once for the table without. Before that, it copies every part name into two local string arrays that are used only for concatenation and for the sensitivity table headers. The result is duplicated, noisy code where the two labels can quietly drift apart. The report should produce exactly the same HTML as today, with that label defined in one place and no throwaway copies of the part names.

Today `HtmlReport` takes the `PartNames` from `NamesOf(request.circuit)` and copies them into `seriesNames` and `shuntNames`, two `std::array<std::string, 3>`. Those copies serve three purposes. The shunt rows build "name (place)" from `shuntNames[i]` and `places[i]`. Each branch of `if (request.series)` concatenates the three series names plus " (series)" for its row, once with four cells and once with two. The sensitivity section loops over both arrays to emit `th` headers. The arrays mostly exist so `+` can be used on `std::string`. The duplicated concatenation is the real hazard, because a change to one branch's label would not reach the other.

I will build a single `seriesParts` string once, right where the arrays are declared now, and pass it to both `h.Row` calls. The shunt row can convert `names.shunt[i]` to `std::string` at the point of use. The sensitivity headers can iterate `names.series` and `names.shunt` directly as `std::string_view`. The other option the code suggests is keeping the arrays and only hoisting the label. That would still leave two arrays whose remaining jobs are an indexed lookup and a header loop, and neither needs an owned copy.

`h.Element` currently receives `const std::string&`. Handing it a `std::string_view` only works if its parameter accepts one, so I still need to check its signature before relying on it. The element type of `names.series` and `names.shunt` also needs to convert to `string_view`. The existing `std::string(...)` construction from those elements suggests it already does. The `places` array and the loop bounds stay as they are.

There is no behavioural edge to worry about, since the same three names, separators and suffix are produced in the same order. A test should compare the full report for a circuit against the current output. It should cover both `request.series` true and false, so both table shapes are covered, and should run with sensitivity enabled so the header row is checked too.